The page-tree code does not agree with itself on what a kid is. The page count, the page lookup, the index computation and the check of passed-over nodes each decide "page", "node" or "holds nothing" in their own way. A dictionary with no /Type, a /Type that is not a name or cannot be read, or a kid that is not a dictionary can therefore be counted differently from how a lookup walks it. Page totals and indices can then drift from what lookups actually reach. The warning about kids that hold no page also appears only on some paths. I want one consistent judgement everywhere, and that warning whenever the count meets such a kid.

Right now the `Counter` in this file decides for itself what it is looking at. `Examine` resolves the element and, if the result is not a dictionary, returns an empty element. Otherwise it reads /Type and treats a `/Page` name as one page. Anything else goes down the node path, which trusts its integer /Count or else claims one page. A dictionary that is neither page nor node only drops out at the very end. If `DobDictGet` fails on /Type, that error aborts the whole count. `DSCheckPassedNode` repeats its own inline /Type check. The lookup, `CountKidsBefore` (through `DSHoldsNoPage`) and `DSCountPagesUnder` (which demands `/Pages` for a node) each use yet another rule.

The cause is plain duplication. Every site asks "what is this kid" with slightly different conditions, so the count can credit a node that the lookup treats as malformed, or the reverse. A total then disagrees with what a walk reaches, and indices shift. Patching each site to match the others would just leave several copies to drift again.

So I want one classifier, `DSKindOf`, shared by every site. It resolves the element and reports unreadable when resolution fails. A non-dictionary holds no page. A /Type that cannot be read names nothing. A `/Page` is a page, a node is decided by its kids, and the rest holds no page. It takes an `isRoot` argument, because the root is probably judged somewhat differently from a kid. `DSKidKind` is the error-swallowing form for kids. In `Examine`, an unreadable kind keeps the existing handling (bump `unreadableMet`, mark the element unreadable). A no-page kind returns an empty element, and a page is held and claimed as one. Only a node goes on to resolve the value again and read /Count. That second resolve should not fail after `DSKindOf` resolved the same element, but I still return its error. The closing comment is reworded, since by that point only a node with unreadable /Kids is left. `DSCheckPassedNode` collapses to a single `DSKidKind` test.

The count should also say when it passed over a kid that holds no page. `CountKidsBefore` already calls `DSNoteKidWithoutPage`, but only for kids before the current one on its path. I add a `kidWithoutPage` flag to `DSTreeCounts`, set it in `Examine` for non-root elements of the no-page kind, and expose `DSNoteKidsTheCountMet` to forward it. The root is excluded because an empty or odd root is reported elsewhere, presumably as no page at all. Where `DSNoteKidsTheCountMet` should be called still needs a look. Probably it belongs next to the point where the due count is reported.

Other files move in step. The lookup switches to `DSKindOf` and calls a non-node `Malformed`. `CountKidsBefore` adds one for a page, skips no-page and unreadable kids, and drops its special case for `kErrDictExpected`. `DSCountPagesUnder` uses the shared atoms and kind. `DSPeekLoaded` now follows chains of loaded references, bounded by `kDobMaxReferenceChain`.

Tests should pin down the edge cases so that the count and the lookup agree on each. I want a kid dictionary with no /Type and no /Kids, and one whose /Type is an integer or an unreadable reference. I want a kid that is a plain integer, a kid that is a reference to a reference, and a root lacking /Type. For each, the page total must equal the pages a lookup reaches, every page's index must be stable, and the kid-without-page warning must appear when such a kid sits anywhere in the tree, not only before the looked-up page. An unreadable kid should still count toward `unreadableMet` rather than be taken for an empty kid.